The main window is slow to appear because the background picture of the document area is decoded on the GUI thread while the window is being built. Start-up should not wait on that decoding, and the picture should still show on the first paint.

Today PictureMdiArea loads picture_ as a QPixmap from ":/pictures/background.png" directly in its constructor's initialiser list. That decode runs on the GUI thread and delays everything built after it. QPixmap should not be made off the GUI thread, so I decode a QImage on another thread with std::async(std::launch::async, ...) and hold the std::future<QImage> as decoding_. In paintEvent, while decoding_.valid(), I take the image with get() and convert it with QPixmap::fromImage into picture_. get() leaves the future invalid, so the conversion happens once and only blocks if the thread is still busy. After that the existing scaling and cropping code runs unchanged.

One edge case is an area destroyed before it ever paints. The future from std::async blocks in its destructor until the task finishes. I declare ~PictureMdiArea in the header and default it in the source, with a comment saying so. The header needs <QImage> and <future>. A test should check that the picture appears on the first paint and that destroying the area without showing it returns cleanly.